In the environment settings form, when a number beyond a spin control's range is typed into its edit, the spin already reads it as the range's end. The edit, though, keeps showing the out-of-range text after focus moves away. Once the user leaves the edit, it should show the clamped end value, so what is displayed matches what will be used.

Right now the toolkit writes the spin's number into its buddy edit. If a number beyond the range is typed, the spin's Position clamps to the range's end and the native up/down arrows step on from that end. The edit's text stays as typed, and the existing test in TEnvSetForm's Win32 tests confirms that Case.Edit.Text() still equals the typed string. Nothing rewrites that text when focus leaves, so the edit and the spin disagree. The fix belongs on leaving the edit, probably where the edit loses focus, and the typed text should stay untouched while the user is still typing. Other files need that change. Here I only extend the test and its comment.

In each case the test should still check the typed text and the clamped Position first. Then it moves focus to F.MouseFormEnabledCheck and expects WindowText(Edit) to equal std::to_string(Case.End). It then puts focus back on Edit before posting the arrow key, so the existing step check from the end still runs against the edit with focus.